When a map asks for its lightmaps to be fitted, compiling gets slow as soon as the charts do not fit on a single page at the requested texel density. The fitter lays the charts out again for every page count at every density it tries, so a map that needs many pages or a coarser density runs a great many full layouts. I want the same outcome (the finest density that fits, then the fewest pages, with the same warning) reached with far fewer layout attempts.

Today FitCharts, when map.fitLightmaps is set, starts at map.lightmapDensity and calls LayOutCharts for every page count from 1 up to map.lightmapPages. Only if all of them fail does it double the density and repeat, giving up once doubling would pass kMaxLightmapDensity. A density that cannot fit at all costs lightmapPages failed layouts, and a fit that needs many pages costs a linear walk to find it. Because a layout that fits on n pages also fits on more, the density question can be settled with one call at the full page budget. So I first try one page at the base density, which is the usual case and returns at once. Otherwise I double the density until the full budget fits, warning if it moved, and then binary search the page count between a known failure and map.lightmapPages. The lower bound is 1 when the density is unchanged, since one page just failed there, and 0 otherwise, because one page was never tried at the coarser density.

Each search probe overwrites lightmaps, and the last probe may be a failure, so I lay out once more at the chosen page count, clear error first, and return that result. When lightmapPages is 1 the base density is tried twice, which is harmless. A test should check that density and page count match the linear search, that the warning text still appears, and that failure past kMaxLightmapDensity is kept.